Reports can now also be written as an Excel workbook (.xlsx), but asking to show such a file sends it the same way as an HTML page, so it can land in the web browser. A workbook should open in the desktop's spreadsheet program through the system's opener, never in the browser.

ShowReportFile chooses by extension. A .pdf starts ViewerProgram detached with the path. Everything else falls into the final branch, which builds a file:// URL and treats the file as a page, so the browser may get it first. That is right for HTML but wrong for the new .xlsx output, which the designer's workbook option now produces next to each report. I am adding an .xlsx case, matched case-insensitively like the .pdf check, that hands the file:// URL straight to OpenUrl and records any failure in reason. I am not adding a dedicated spreadsheet-program setting like the PDF viewer's, because the desktop's own association is what users expect here.

The test unsets VK_REPORT_OPENER and puts a fake xdg-open on PATH that prints "opened $1" and exits 2. It registers a recording browser, then checks that ShowReportFile returns false, that why contains "opened file://" plus the path, and that the browser received no calls.